In the Modules dialog, the keyboard user gets stuck on the tab row. When the dialog opens, or when Tab or the page-turning keys (Ctrl+Tab, Ctrl+PgDn and the like) reach the tab row, the focus stays on the tabs. You then have to press Tab again before you can work the module list. A tab that is brought forward should hand the focus to its list, with the first row chosen, whenever that list has rows and is enabled. Shift+Tab from the list must still stop on the tab row, so the user can move back past the list.

Today the constructor connects `currentChanged` of the `ssTabLoadModule` tab widget to a lambda. The lambda picks `lstLoadModule` or `lstAddModule` by index, chooses the first row and calls `setFocus`. That only runs when the page actually changes. When the dialog opens with the focus on the tab bar, or the user tabs onto the tab bar, nothing moves the focus on. Both `ssTabLoadModule` and `lstAddModule` are locals in the constructor, so nothing else can reach them.

I plan to make the tab widget and both lists members, each initialised to null. The "hand focus to the first row" logic moves into one private helper, `OfferFirstRow`. It reads the current index and returns whether it actually moved the focus. The helper also has to refuse a disabled list. On servers whose version lacks a directive, the Add Modules list is probably disabled and can't take focus anyway, and setting focus onto it would leave things odd. The `currentChanged` connection then just calls the helper. The `AskModule` entry lambda for `lstAddModule` no longer needs to capture the list, because it can use the member.

For the tab row itself I override `eventFilter` and watch for `FocusIn` on `ssTabLoadModule->tabBar()`. This assumes that `SettingsDialog` already installs the dialog as an event filter on its children or the tab bar. I still need to check that, and install the filter explicitly if it doesn't. When the reason isn't Backtab, I call the helper and, if it moved the focus, swallow the event. With Backtab, Shift+Tab from the list lands on the tab row and must stay there, or the user could never get back past the list to OK and Cancel. I also exclude `PopupFocusReason`, so a context menu closing over the tab bar doesn't yank the focus away. Opening the dialog, plain Tab, and the page-turning keys that end with the focus on the tab bar all go through the helper. I guard on `ssTabLoadModule` being non-null, because focus events can arrive while the constructor is still building.

A simpler option would be to give the tab bar `NoFocus`. That would lose the Shift+Tab stop, and it would break the shared behaviour where page-turning keys land on the tab row in other dialogs. Doing it only in this dialog's filter keeps the other tabbed dialogs unchanged.

A tab whose list is empty or disabled leaves the focus on the tab row. That covers the 2.0 case, where Add Modules is empty and disabled. When both the page changes and the tab bar gains focus, the helper may run twice. That is harmless, because it only re-selects row 0 and focuses the same list again. The header needs a forward declaration of `QTabWidget` and the new members, and the source needs the `QFocusEvent` and `QTabBar` includes.

Tests should pin down that on a 1.3 server, with rows in both lists, switching to Add Modules puts the focus on `lstAddModule`. On a 2.0 server, where that list is empty or disabled, the focus should stay on the tab row. Shift+Tab from the list should stop on the tab row. The existing keyboard sweep, which expects the focus on the tab bar after a page turn, needs an exception for this dialog: when the shown tab's list is enabled and has rows, the expected focus is that list.